The log file's timestamp prefix is built with a fixed stack buffer and a hand-written snprintf format, the same ad hoc way other spots in the installer build text. The stamp should come from the project's shared text-formatting helpers, so formatting is consistent and never limited by a buffer size.

In Win32FileLog::Line I fill a 32-byte char array with snprintf from the SYSTEMTIME fields. The result is a "YYYY-MM-DD hh:mm:ss.mmm " prefix, with the year padded to 4 digits, milliseconds to 3, and everything else to 2. Then I copy the array into a std::string. This is the last place in this file that needs <cstdio>. The same cleanup is happening in the wizard's Today(), in Logging's Hex, in the setup dialog's version string, and in the registrar, all of which move to platform/TextFormat.h. I could keep snprintf here, but that leaves one odd caller behind. A larger buffer would only push the size limit further out.

So I build the string by joining ZeroPadded pieces with the separators, and I swap the <cstdio> include for TextFormat.h. The output has to match byte for byte, including the trailing space. That matters because anything that reads the log probably parses the stamp. A test should pin down the padding for small values, such as month 1 and 5 milliseconds, and a full four-digit year. The AnsiToUtf8 text and the CRLF ending stay as they are.